`kestrel-cli ls` lists a session's tree with only a "d" or "f" marker, a date, a size and a first sector. Now that the import can read Rock Ridge names and attributes, the listing should show what a new session would actually write. Each entry needs a Unix permission string the way "ls -l" prints it, including setuid, setgid and sticky bits. Symbolic links should appear as links with their targets. The JSON output should carry the same information. Without this, users cannot see the modes or links a new session would keep from the disc.

Right now PrintTreeText writes either "d", the date and dashes for size and extent, or "f", the date, ISOSize and ISOExtent, then the path. PrintTreeJson has only two types, "dir" and "file", and attaches size and extent to anything that is not a directory. The session import now prefers the Rock Ridge tree when the compilation writes Rock Ridge. AddImportedFile keeps a disc link as a link by storing LinkTarget and zeroing its sizes. So a link currently gets listed as an empty file with a meaningless extent, and the permissions are never shown.

I want one helper, ModeText, used by both outputs so they cannot drift apart. It takes its bits from iso::RockRidgeMode(&Entry, Entry.Dir != nullptr). Going through that function rather than reading Entry.Mode directly means discs without Rock Ridge show the defaults a new session would write, and the listing agrees with what gets burned. The first character is 'l', 'd' or '-'. The nine rwx letters come from testing 0400 shifted right by the bit index. The special bits follow the usual ls rule: setuid and setgid put 's' in the owner and group execute slots, sticky puts 't' in the other execute slot, and each becomes uppercase when the execute bit beneath it is clear. The string indices are 3, 6 and 9, because the type letter takes slot 0. The S_ISUID, S_ISGID and S_ISVTX constants need sys/stat.h, and toupper needs cctype.

In the text form the line starts with the mode where "d"/"f" used to be, then size, date, extent and path. The size column shows ISOSize for files and links, which is 0 for links, and "-" for directories. The extent is printed only for plain data files, because a link's ISOExtent carries no meaning. Links get " -> " plus the target after the path, passed through PrintableName like the path so control characters in a target cannot garble the terminal. The old 96-byte buffer gets tight with a ten-character mode and a 12-wide size field, so I raise it to 128. The to_string temporaries live until the end of the full expression, so passing their c_str() to snprintf is fine.

In JSON, "type" comes from TypeName and becomes "dir", "link" or "file". I add a "mode" string, and links carry "target" through JsonText instead of size and extent. Files keep their size and extent as before. The ls help text should describe the new columns.

Edge cases: a directory that is also flagged as a link is impossible in practice, but IsLink is checked first for the type letter. The TypeName helper, however, checks Dir first. That ordering difference is harmless only if the two never overlap, which is worth confirming against IsLink's definition. Entries without Rock Ridge fields rely entirely on RockRidgeMode's defaults for files and directories.

Tests should check the mode string for ordinary modes and for each special bit, both with and without execute (for example "rwsr-sr-t" and "rwSr-Sr-T"). They should cover the text line for a link (size 0, "-" extent, " -> target"), a directory line, and JSON entries for all three types, including the absent size and extent on links. Any existing tests that parse the old "d"/"f" prefix need updating.